The generated test database opens every account with a zero balance dated on the first day of 2016, so nothing exercises balances that start partway through the data. Each account should open with a non-zero balance dated somewhere across the ten years. Work that walks through the period then has to cross these opening points.

Today the generator inserts the 90 accounts (three kinds, 30 slots each) with ACBALANCE fixed at 0 and ACBALANCEDATE bound to the first date, 2016-01-01. Every opening balance is therefore zero and sits at the very start. Any code that carries a balance forward from the opening date never meets an opening point in the middle of its range, and it never adds a non-zero starting amount. The data is too uniform to catch mistakes there.

I'll make the balance a bound parameter next to :since and derive both values from the slot so the data stays deterministic: slot times 125.5 for the amount and first.addDays(slot * 113) for the date. With 113 days per slot and 30 slots, the dates run across roughly nine years of the range. They are the same for all three kinds. I'll keep ACCURR 'USD' and ACENABLED 1 as they are. Anything that reads this generated database and assumes zero openings at the start probably needs a look.